The ASCII case-insensitive comparison helper lives under the gateway module, yet code outside the gateway, such as the hosts response-split fuzzer and the commands file-name grant check, relies on it. Move it somewhere neutral so non-gateway code need not depend on gateway.

Today the fuzz target includes "gateway/ascii_case.h" and calls gateway::EqualsIgnoringAsciiCase. It uses the call to check that no parsed header name is Content-Length or Transfer-Encoding, whatever its case. The commands grant check does the same when platform::kFileNamesIgnoreCase is set. Neither has any real tie to the gateway, and the helper is plain text logic. So I am moving it into a text module as text::EqualsIgnoringAsciiCase, reached through "text/ascii.h". I could have left a forwarding header under gateway instead, but that would keep the wrong dependency alive for callers outside the gateway.

Inside the gateway's own files I add a using declaration for text::EqualsIgnoringAsciiCase. That keeps their unqualified calls compiling without touching every call site. Callers outside the gateway, like this fuzzer, switch to the qualified text:: name. The behaviour should be identical. It is worth checking that build targets declare the new text dependency and that no other includes of the old header remain. The existing fuzzer checks keep pinning the header-name exclusions.